Several source files each carry their own private copy of the same small helpers: a case-insensitive string comparison, a splitter for NUL-separated string lists, and a loop that writes a whole buffer to a descriptor. The event log code is one of them. The copies differ in small ways. The event log's write loop never gives up if `write` keeps returning zero without an error. I want the event log to use the project's shared text and POSIX file helpers, so that these behaviours are defined once and fixed in one place. Appending an entry and reading a log's `Sources` list must behave as they do today.

The event log file defines `SameText` on top of `strcasecmp` and a `SplitMultiSz`. That splitter cuts a REG_MULTI_SZ blob at each NUL and stops at the first empty item. `AppendLine` takes the `flock` and then runs its own loop over a `string_view`. That loop retries on EINTR and returns false on any other error. The same three patterns appear in the service manager, the registry wrapper, the process-argument reader and the demo HTTPS server. Each has its own copy, and the copies drift. In `AppendLine`, a `write` that returns 0 removes nothing from the buffer, so the loop spins forever.

I'll move these to the shared helpers. `SameText` comes from the common text utilities, which probably take string views, since the HTTPS server passes a substring view. `SplitNul(data, true)` stands in for `SplitMultiSz`. The `true` flag has to mean "stop at the first empty item", which matches the registry semantics. `ProcessArguments` passes `false` because an empty argument still counts. The write loop becomes `WriteAll(file.Get(), line) == 0`, so `AppendLine` keeps its bool result. `WriteAll` treats a zero-length write as ENOSPC and stops, which ends the spin. I'll drop `<strings.h>` because nothing here calls `strcasecmp` any more. I'll also check whether any other use of `SameText` in this file relied on the local signature.

Tests should cover the splitter with the true flag: an empty blob, a blob ending in a double NUL, a blob without a final NUL, and a blob with an empty item in the middle, where splitting stops. `LogOfSource` should still find a source listed in `Sources` with different letter case. `AppendLine` should still write complete lines while holding the lock. `WriteAll` should report partial progress and ENOSPC when a write returns zero.